The translator tests are split across three case tables and three near-identical loops. Where a case lands feels arbitrary, and the boundaries between the groups are not clear-cut. The 1023-character line check stands alone and only looks at the result and the output text. It never checks diagnostics, origin or pc the way the 1024-character case next to it does. Some expansion tests also reach into internals and need a stream-capture helper in the shared harness. I want one table that checks every line case the same way, and a harness with nothing in it beyond what the tests through `translate` need.

Today the translator test file has three arrays of `translation_case`: `HEADER_CASES`, `STATEMENT_CASES` and `FAILURE_CASES`. Each has its own TEST that loops and calls `expect_translation`. The loops are identical, and the split is only by topic. The lines blur anyway. "an ORIGIN after the first statement is an ordinary comment" sits in the header table but is really about statements. Keeping three groups buys nothing and makes the next case harder to place. I'll merge them into a single `CASES` array, keep the existing order, and drive it from one test, `TranslatesAndReportsEachLine`.

The separate `ALineOf1023CharactersIsTranslated` test is the weaker spot. It builds a 1021-'x' comment behind "//", adds a CRLF, then checks only `result` and `text`. Expressed as a `translation_case`, it also pins empty diagnostics, origin 0 and pc 1, with ADDREGS advancing pc by one as in the other cases. I'll put it directly before the 1024-character case so the boundary pair reads together. The expected text drops the '\r' and keeps the line otherwise intact. That is exactly what the standalone test asserted, so nothing is lost.

One thing to check is how a failure inside the merged loop identifies its case. The description string is the first field of every entry. I need to look at whether `expect_translation` attaches it to failures, because with a single test it is the only way to tell which row broke.

The expansion tests have a similar issue. `DirectCounterparts` calls `direct_counterpart` directly, and `LeavesPcToTheCaller` calls `expand_indirect` on a raw stream after setting `pc` by hand. Both bypass `translate` and depend on internals. The counterpart mapping is probably already exercised through `AddressesOperandsAndCounterparts`, going by its name, but I should confirm that before dropping them. Once they go, the file no longer needs "indirect.h" or "state.h". I'll still check that nothing else in it refers to them.

With those tests gone, `written_by` in the harness header has only one caller left: `translate` itself. A template in a shared header for a single internal use is more surface than it earns. I'll inline it into `translate`. That means opening a tmpfile for output, running `translate_source` inside the stderr capture, then rewinding and reading the stream back into `t.text` before closing it. I have to make sure `AddressesOperandsAndCounterparts` doesn't use `written_by` before removing it. The header then drops `<cstdio>`, and the harness source includes `<cstdio>` itself. Stderr capture should stay wrapped tightly around `translate_source`, so only its diagnostics are recorded.

For the tests themselves, every row should check result, text, diagnostics, origin and pc uniformly. The 1023/1024 boundary is the case that gains most from this, because it now shows that a maximal line is accepted without any diagnostic and that the CRLF is normalised.